When a large table is still loading rows in the background and the user stops a long operation, such as reading every row at once, the background loading should not be left broken. Stopping should interrupt only the user's request. The table should keep loading, drop no rows, reach the true last row, and not report that it stopped short. Today I am not sure this holds. A cancelled full read may leave the table half-loaded or wrongly marked as truncated, so the user sees missing data with no way to recover short of reopening the table.

The table streams rows in the background: loading() is true while they come, fetchedCount() grows, and fetchedAll() becomes true at the end. fetchAll() forces the rest to come at once and reports through the engine's long-work observer, which EngineActivity holds. When the observer's progress() returns true, the work is stopped and apperror::Cancelled is thrown. The existing tests cover reading and locating rows while they come, but not what a cancel leaves behind. I suspect the cancel currently tears down the background reader or sets the truncated flag. That flag should mean the row limit was hit, not that the user stopped a foreground request.

What I want is for a user stop during fetchAll() to throw Cancelled to the caller and only pause the reading. Afterwards, the background loading resumes from the last fetched row, so nothing is skipped or duplicated, and truncated() stays false. A simpler option would be to let the cancel end the loading and treat the table as complete. That silently loses data, and marking it truncated misstates why it stopped. The loader and the cancellation path still need a look to see where the stop flag is set and how the cursor position is kept. Other paths that honour the observer probably need the same care.

The test opens four times LargeRows rows so loading is surely still going. It installs an observer whose progress() always returns true, with a scope guard to uninstall it, and expects Cancelled from fetchAll(). It then removes the observer and checks that loading() is still true. It waits up to 60 seconds for fetchedAll(), then checks RecordCount() equals the full count, the last row's id, padded code and name, and that truncated() is false.